The designer window opens at a fixed size that can run off a small screen such as 1366 × 768. It has no help button, and 载入背景图… lives only in the property panel. On the preview's bar, 设计 can end up hidden behind the » overflow when the window is narrow. The wanted outcome is that the whole window fits on screen, that help and loading a background image can be reached from its tool bars, and that 设计 stays visible in the preview.

Right now DesignerWindow's constructor calls resize(1200, 760) no matter what screen it is on, so on a 768-high laptop the bottom edge and the status line fall off the screen. I'll cap the size at the screen's available geometry minus a margin, with 1366 × 768 as the fallback when there is no screen. The window also offers no help. I'll add a 帮助 action bound to QKeySequence::HelpContents that calls settings::openHelp. Opening help.chm in a test would launch an external viewer, so I'm adding setHelpHandler, which stores a std::function in help_. When help_ is set, the action calls it instead of opening the file.

For 载入背景图… I'll add a tool-bar action that clicks the panel's backgroundButton. That keeps a single code path, and the panel's image chooser stays swappable in tests. In the preview, 设计 goes before printAction_ instead of helpAction_, and its header comment gets updated to match. The tests check three things: the window fits the available screen, both actions fire their handlers, and 设计's widget is visible at the preview's own size.